The single-property ship-type editing functions have unclear names: NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. "SpeedUp" suggests only increases, and "ExpUp" does not say that it sets the max-expedition flag. The names should say what each edit does: change the slot count, stack limit, speed or max-expedition setting. That keeps them in line with changeShipType and makes tests and callers easier to read.

Today the tests call NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp beside changeShipType, restoreStandardValues and storeStartConditions, which use verbs. NewSpeedUp is passed values such as 10, 20 and 30 in turn, and in another test 1 to 55, so it sets a speed rather than raising it. NewExpUp takes a boolean. I am renaming them to changeSlotCount, changeStackLimit, changeSpeed and changeMaxExpedition. I am not folding them into changeShipType, because the single-property forms are what the tests use to check range refusal and per-type effects, and EditorCommits compares their combined output with changeShipType's. The behaviour and return type (ShipTypeEditResult) stay the same. This is only a rename.

Every call site has to move with the declarations. That covers this commit test file, the preset tests, the history session and its label and fifty-step tests, and the ship-type tests, including the switch over ShipTypeProperty. The UI callers and the history labels, if any are derived from function names, still need a look. In the same pass fullReset loses its DataPackUi callback argument at the preset call sites, so its signature probably changes elsewhere too. The existing tests, such as SeveralOptionsGiveTheSameFilesAsTheSingleChanges, already pin the behaviour. They only need to compile and pass unchanged in meaning.